Reading a run's notes at the start of recovery is slow: every line is checked byte by byte, with a branch and a table lookup for each byte. A damaged or foreign tail with no newline is also scanned to its very end, however long it is. I want the notes to be read noticeably faster on ordinary hardware while still rejecting any line the program could not have written. That includes lines longer than the program ever writes, and a trailing fragment that is longer than any line could be. This matters because notes can be long and are read line after line before anything else happens.

Today `Parse` makes one fused pass over the line. It walks byte by byte until it finds '\n', failing if it reaches the end of the input first. It records each tab, rejects anything outside printable ASCII, and keeps a running CRC-32 with the zip polynomial through `kTable`. At each tab it snapshots the checksum, so the one taken at the last tab is the line's checksum. Every byte costs a compare-and-branch chain plus a serially dependent table lookup, so the compiler cannot vectorise any of it. Nothing bounds the search for the newline either. A tail of garbage with no newline is scanned to its end, and the reader's test for whether the tail could start a line probably goes through similar code.

The clean speedup is to split the pass into pieces that the processor handles wide. I will find the newline with `memchr`, limited to `kMostLineBytes + 1` bytes. A line of exactly `kMostLineBytes` bytes still has its newline inside that window, and anything longer fails. I will check the bytes with a branch-free OR into an accumulator that vectorises: a byte is outside if it is below 0x20 and not a tab, or is 0x7f or above. A second short loop then collects the tabs, still failing past `kMostFields + 1` of them. The checksum is computed separately over `line.first(lastTab)`. Rereading the line is cheap, because after `memchr` it sits in cache.

For the checksum itself, the x86 crc32 instruction only computes CRC-32C. Keeping the zip polynomial would need carry-less-multiply folding, which is far more code for the same gain. So I am switching the polynomial to Castagnoli, 0x82F63B78. On x86_64 with SSE4.2 the checksum consumes eight bytes per instruction, then single bytes for the tail. Elsewhere it uses the same byte-at-a-time table, built from the new polynomial. `__builtin_cpu_supports` is read once into a static flag, and only the instruction function gets the sse4.2 target attribute, so the rest of the build stays portable. Changing the polynomial changes what a valid line is. `Line` presumably calls the same `Checksum`, so new notes stay consistent. However, I still need to check how notes already on disk, written with the old CRC-32, are meant to be handled, probably through the notes' version, before I rely on this. The header comment should say CRC-32C.

The length bound needs support elsewhere. The header gains `kMostLineBytes` at 64 KiB, justified as two PATH_MAX paths fully %XX-escaped with room to spare. I should confirm that no writer can exceed it. In the reader, a tail longer than `kMostLineBytes` that contains no NUL cannot be the cut beginning of one line. It should be set aside as bytes that are no text, not treated as cut short, and the comment there should say so.

Edge cases: empty input and input with no newline in the window return -1. A line whose newline lies exactly at index `kMostLineBytes` is accepted. A NUL or a byte of 0x7f or above anywhere in the line fails it. Input shorter than the window must not be over-read, which `std::min` on the size handles. In the instruction path, the 64-bit accumulator is truncated to 32 bits before the tail bytes, and that is correct because crc32di zero-extends its result.

Tests should pin the following. The instruction and table paths must agree for every length from zero through a few words, at unaligned starting offsets. CRC-32C of the standard check string must give its published value. A line exactly at the limit must parse, and one a byte longer must fail. A tab or a high byte must be classified correctly. The reader must set aside a long newline-free tail, and a short one must still count as cut short.